The match picture's header uses the subtitle's vertical position as a bare number in several places: where the subtitle is drawn, where the ratings line goes under it, and where the layout works out the shoot-out line and how far the grid moves down. These copies have to agree by hand, so moving the subtitle would leave the lines below misaligned. I want the subtitle's position defined once, with the lines under it following it. The picture should look exactly the same as it does now.

The header drawing uses the literal 46 as the subtitle's baseline in draw_header. The same 46 appears twice in picture_layout: once as the base of shootout_line, together with shootout_line_height and, when there is a strength line, strength_line_height, and once subtracted back out to work out how far layout.top moves below margin_top when there is shoot-out text. draw_strength puts the ratings and kick-off chances line at a literal 62. That is just 46 plus strength_line_height, but nothing in the code says so. If anyone changes one of these numbers and not the others, the text lines overlap or drift apart with no warning.

I want a named constant, subtitle_baseline, next to the other layout constants such as label_row_height and shootout_line_height. draw_header, picture_layout and draw_strength should all use it, and draw_strength should place its line at subtitle_baseline plus strength_line_height. That turns the hidden 62 into a relationship the reader can see. I could instead store the baseline in PictureLayout and read it from there. But draw_strength does not take the layout, and the baseline never depends on the match, so a compile-time constant is simpler and matches how the file already names its fixed heights. The title's 26 could get the same treatment, but nothing else depends on it, so I am leaving it alone.

The top offset is shootout_line minus the baseline, so the baseline cancels out: the grid still moves down by shootout_line_height, plus strength_line_height when the strength line is on. A test should check that the SVG output is unchanged. That means the subtitle stays at y 46 and the strength line at y 62, and with a shoot-out the grid moves down by the same amount as before. Because the strength line's y is now computed as a double and not written as an integer literal, I should probably check that append_text still prints it as "62".